The about window's credits (the author's name, profession and workplace on one line, and the author's telephone number) cannot be set the way the channel, update host and e-mail are. They should come from the build defaults, overridable by the NORAVEL_AUTHOR and NORAVEL_PHONE environment variables, so the credits can change without editing window code.

This header declares the maker's settings: channel(), updateHost(), email() and the rest. Each one is defined by reading an environment variable through fromEnvironment, which falls back to a NORAVEL_DEFAULT_ value when the variable is absent. publisherKey() and channelHandle() are the exceptions, because only the build fixes the key and the handle is the handle part of channel(). The about window's credits have no entry in this set. I will add author() and phone() beside email(), declared the same way, and document the one-line form of the author text. Putting them in the window itself would break the pattern the other maker details follow.

Other parts have to follow. The source file needs the two definitions, which read NORAVEL_AUTHOR and NORAVEL_PHONE. The build needs NORAVEL_DEFAULT_AUTHOR and NORAVEL_DEFAULT_PHONE, and the about window probably has to switch over to these functions. A test should check two cases: without the variables, each function returns its build default, and with a variable set, the function returns the variable's value.